Over UDP the sender sends frames to the car and never learns whether anything takes them. A receiver that has gone away, or that holds a different key, looks the same as one that drives. The receiver should answer each frame it takes, tagged with its key. The sender's output should then report once, as an error, when the answers stop, and report once more, not as an error, when they come back. The frames and the heartbeat must keep going the whole time, so the car still gets commands as soon as it is back.

Today `TSalidaTrama::EnviarActual` encodes the current command, hands the bytes to `FEnlace->Enviar` and calls `Perder` only when that send fails. On a UDP link the send succeeds whether or not anyone is listening. So a receiver that is missing, or that drops every frame because its key differs, never shows up on the sender's side. The only failure the output can see today is a local one.

The receiver side is gaining an answer: the same frame layout with `VersionAcuse` in the version byte, command 0, the sequence number of the frame it took, and the tag under its key, checked with `trama::ComprobarAcuse`. On the sender side I add `VigilarRespuesta` after each successful send. It asks the link whether it is being answered through `Responde()` and calls `Avisar` only when that differs from the last state it kept in `FResponde`. I do not treat silence as a lost link through `Perder`. That would tear the link down and stop the heartbeat, and then the receiver could not show that it is back. A silent receiver is a warning to report, not a broken socket. Probably only the UDP link really tracks answers, and the serial link should keep saying it responds; that still needs a look.

Edge cases. An answer signed with another key must count as no answer, because a receiver with the wrong key is exactly the one that does not drive. Reporting only on a change keeps the log to one line per outage rather than one per frame. At start the state must assume the receiver responds, so a receiver that answers is never reported.

The test drives a real `TEnlaceUdp` against a `QUdpSocket` bound on localhost. That socket plays the receiver: it answers each datagram with `trama::CodificarAcuse` on the frame's sequence number, under a key the test can change. It first serves for longer than twice `TEnlaceUdp::EsperaRespuestaMs` and expects no line at all. This needs `EnlaceUdp.h`, both for the link and for that wait. Then it flips one bit of the answer key and waits for the first line, checking that more than five further frames arrived in the meantime, so the heartbeat went on. Then it restores the key and waits for a second line.

The test pins down the count and the wording. There must be exactly two lines. The first is an error reading "Salida udp:coche:4210: el receptor no responde" and the second is not an error, reading "Salida udp:coche:4210: el receptor responde". That fixes the once-per-transition behaviour, the use of the output's name in the message, and the rule that an answer under the wrong key counts as silence.